The field script's function command table has a gap: command 46 is undefined, so a script that uses it falls through to the dump handler instead of doing its real work. Command 46 needs to be defined so scripts that rely on it behave properly.

Right now functionCommands() registers every number from 0 to 58 except 46. The test pins that down by listing the defined numbers and skipping 46, and it checks that unknown numbers such as 99 and -1 resolve to dumpCommand. So any script that issues 46 today lands on dumpCommand like an unknown opcode. That is the wrong behaviour for an existing game command. I would rather give it a real handler than treat the gap as intended.

The fix is to register a handler for 46 in the function table, next to its neighbours, with whatever the command is meant to do; I still need to work out its exact behaviour. The test changes only to list 46 among the defined numbers, so numbers() returns 0 through 58 with no gaps. The fallback checks for 99 and -1 still hold and still return dumpCommand. If I can pin down what 46 does, a separate test should check that behaviour.